The Add Files and Add Folder actions each build their open panel from scratch in nearly identical blocks. The two blocks set the same aliases, multiple-selection, file-type and completion handling, and differ only in name, title, message and which of files or folders may be chosen. Any fix to one panel has to be copied by hand into the other, and the two could quietly drift apart. I want one place that defines how an add panel is set up, with each action stating only what makes it different. The dialogs users see must not change.

Today addFiles and addFolder each run a guarded block that calls m_host.endEditing() and creates an OpenPanel parented to m_host.window(). Each block sets the panel to delete on close, sets a title, the choose-files and choose-directories flags, alias resolution, multiple selection, a message and allowedFileTypes(). It then wires QDialog::finished to openPanelDidEnd and opens the panel. Only five things differ: the object name ("addFilesPanel" versus "addFolderPanel"), the translated title, whether files may be chosen, whether directories may be chosen, and the prompt text. Everything else is copied line for line.

I'll move the shared sequence into a private member, openAddPanel, that takes those five values. It needs a declaration in the class's private section next to addLikeDrop, with a short comment. Each action keeps its own guarded wrapper and error prefix, so a failure still reports "addFiles:" or "addFolder:" as before. I'm keeping the guard at the call sites rather than inside the helper for that reason. The alternative would be to pass a kind enum and branch on it inside the helper. I'm not doing that, because the only variation is plain values. Passing them directly keeps the helper dumb and keeps the edition-dependent rule next to Add Files, where it belongs.

The part to watch is the directories flag for Add Files. It is still computed at the call site as m_host.edition().addFilesTakesFolders() && m_host.inculdeSubfolders(), and it is evaluated on each call, just as it is now. The misspelled inculdeSubfolders stays as it is, since renaming it would touch code outside this job. The completion lambda still captures this and the panel, and the panel is still deleted on close. Object names must stay exactly "addFilesPanel" and "addFolderPanel", because something may look the panels up by name; that still needs a look.

A test should open each action and check the resulting panel's object name, title, message, and files and directories flags. For Add Files it should check both the case where the edition allows folders and subfolders are included, and the case where either condition is false. It should also confirm that finishing the panel still reaches openPanelDidEnd.